Screen readers do not get the Info window right. Its two links, the web address and the mail address, should be announced as links under their visible text, and pressing them through the screen reader should open them the way Enter does. The window's spoken name should be "Info", without the leading space that its caption " Info" starts with.

Today the Info window gives focus to the Label4 and Label5 links and opens them with Enter, and Escape closes the window. A screen reader probably hears the links as plain labels, though, and may have no press action it can use to open them. The window title is " Info", so the space probably gets carried into the accessible name. I want to keep the visible caption exactly as it is, because the test checks that windowTitle() is still " Info", and trim only the name screen readers get. For the links I want role Link, a name equal to the label's text, and a press action that opens the address the same way a keyboard activation does, through the opener already in use.

The test goes through the accessibility interface instead of calling widget methods, since that is the path a screen reader uses. For each link it checks the role and the name, then runs doAction with pressAction. A RecordingOpener must receive exactly the https address first and the mailto address second. It also checks that the window's interface name is "Info" while windowTitle() stays " Info". This test needs the QAccessible include.